The news page cannot show a page given by a plain "http" address. Today such an address, like the product's own web site (the rankings rule page, for one), is handed straight to the browser, and the page inside the app stays empty. The page should show its own address in place. Redirects that stay on that host should load in place too. Other "http" links a user follows should still open in the browser. Once the page loads, its row should be tall enough to hold the whole page, down to the last line and the margin under it, with nothing cut off.

Right now, when webViewLoadHtml gets an address with the "http" scheme, it calls KXUtil::openSafari and returns before loading, so the web view stays blank. decidePolicyForNavigationAction does the same for every navigation: any "http" URL is cancelled and sent to the browser. Other schemes load in place. The product's web site is served over plain "http", so its pages can never show here. That is the root cause, not a fault in the load itself.

I don't want to drop the "http" rule entirely, because links inside a news body should still go out to the browser. So the page needs to remember which addresses belong to it. I'll keep a list, m_pageAddresses, with fragments removed. It starts with the URL the page was opened with and is empty for a news body, which has no address of its own. A navigation stays in place in three cases: its scheme isn't "http"; its fragment-stripped address is already in the list, which covers reloads and anchor links; or it is a Redirect to the same host as the first address, compared case-insensitively, on the same port with 80 as the default. A redirect I allow gets added to the list, so reloading the redirected page also stays here. I'll put this decision in a static loadsInPage that takes the action and the list. That way it can be tested without a web view, and decidePolicyForNavigationAction just asks it. A redirect to a different host or port still goes out, and so does any redirect when the list is empty.

The other problem shows up once the rule page actually renders. didFinishNavigation sizes the row from document.body.scrollHeight. That value leaves out margins that collapse through the body at the top and bottom, such as a heading's margin or the body's own, so the last line gets clipped. In standards mode the root element's bounding rect covers those margins and matches the content height rather than the viewport. So I'll take the larger of the body's scrollHeight and the ceiling of the root element's rect height when compatMode is 'CSS1Compat'. In quirks mode the root element can stretch to the viewport, so there I'll keep the body's scrollHeight. I'll move the measuring into measurePage, which returns early if there is no web view. It should also do nothing when the height hasn't changed, so a repeated measurement doesn't reload the table or emit pageHeightChanged again.

The header comment on the class and the declarations need to be updated to describe the new rule. The test that used to expect the rules page in the browser, and fetched it separately, now needs to expect the page here.

For tests, loadsInPage should be checked against a table of cases:
- the page's own address as Other, as Reload, and with a fragment as LinkActivated all stay;
- a same-host redirect stays;
- a redirect to another port or another host goes out;
- an unrelated "http" link goes out;
- a redirect with an empty list goes out;
- "https" and "data" addresses stay.

An end-to-end test should open the rankings rule page and check that:
- its heading and text render in the web view;
- nothing was opened in the browser;
- the reported page height is at least the bottom of the last paragraph.